A modal layered message dialog can be left waiting forever. This happens when something deletes the dialog, or the window that owns it, while its Execute call is still running. When the dialog goes away, Execute should return promptly with mrCancel, and the dialog and its pop-up form should both be gone. It matters because owners are routinely closed or destroyed while a prompt is still up.

A modal TLayeredMessageDialog runs Execute in its own loop until a button or timeout settles the result. If the dialog object is destroyed mid-Execute, either directly or because its parent QMainWindow is destroyed, nothing may end that loop. The caller would then hang, or come back to touch a freed object. The fix I want is for the dialog's teardown to end any running Execute with mrCancel and take its pop-up form down with it. After that, Execute must not touch members of the dialog on its way out. I prefer ending the loop from the destructor over having callers cancel first, because owner-driven deletion gives no chance to do that.

The test I'm adding covers both orders, deleting the dialog itself and resetting the owner. Each deletion is fired from a zero-delay timer once Execute has started, and the whole thing runs inside a nested loop. A 30-second single-shot guard exits the application if Execute never returns, and I check the guard is still active afterwards. I also check that the result is mrCancel and that QPointers to both the dialog and its Form() are null. The code around Execute's return probably needs a close look, because `this` may already be dead when the loop ends.